When a sealed (encrypted) page is written, its data CRC is put on the plain copy that waits in memory and goes to the log, so those records differ in bytes from the page as written. The CRC should be taken only where the page is enciphered for storage, so plain copies keep their records unchanged. Also, a log needing a key the manager lacks should read as damaged, with nothing taken from it.

Today `WritePage`, for a sealed page, sets the cipher and then calls `SetDataCRC(ZIDCrc32(page.Data(), PageDataSize()))` before handing the plain buffer to `StorePageBytes`. That stamps the DataCRC into the plain copy, which then sits in memory and is written to the log carrying that header field. The CRC only matters on the stored, enciphered form, so I will drop it from `WritePage`. I will add a const helper, `StampDataCRC`, that writes the CRC of the plain data at `page_header::kDataCRC`. It will be called on the working copy at each point where a page is enciphered. Those points are `StoredForm`, on `writeBuffer_` before `Encrypt`; `ForEachStored`, on each slot copied into `sealBuffer_`; and `SealInPlace`, on the page bytes before they join a batch. In every case the CRC is taken before enciphering, while the data is still plain. Stamping once in a shared helper keeps the three paths from drifting.

Separately, I will declare a static `RefuseSealedWithoutKey` beside `TakeLogView`. It makes a log whose records need a key this manager does not have (an encrypted database's log next to an unencrypted file) read as damaged from its first record, with nothing taken. Its body and its caller in the log-view code still need writing and checking.

Tests should pin down three things. A sealed page's log record and in-memory copy have no DataCRC bytes set by the write. A page read back from its place has a DataCRC that matches its plain data after deciphering, on both the single and the batched paths. A keyless open of an encrypted log takes no records.